The password dialog accepts passwords with characters that the Windows-1252 code page cannot hold, such as Cyrillic letters, Greek or emoji. The entry is turned into code-page bytes before it is checked, so those characters are lost or replaced without any warning, and the password that gets used is not the one the user typed. The dialog should refuse such a password with the Italian message "La password contiene caratteri non ammessi: " followed by the offending characters. Lone surrogates count as offending characters. The existing mismatch and too-short refusals should keep working as they do now.

Today `PasswordRefusal` first refuses when the two entries differ or are empty. It then passes `ToCp1252(code)` to `IsAcceptablePassword`. The code-page conversion runs before `IsAcceptablePassword` sees the text, so a character outside Windows-1252 has already been replaced by the time it is judged. Nothing can report it. The same file also holds `RateKeyQuality` and its character-class helpers. The key-quality meter and the password rules are two views of the same engine concern, so keeping them in the UI layer splits the rules across two places.

My plan is to let the engine judge the untouched text. `PasswordRefusal` will hand the entries over as UTF-8 and return the engine's own refusal text. That text covers the mismatch case, the too-short case, and a new case that lists the characters the code page cannot carry. The scoring and its helpers probably move into the engine's password-rules header, so the dialog will include that header for the meter. I could instead scan the QString for code-page failures inside the UI, but that would give the rule a second owner. The header comment in `PanelRules.h` loses its mention of the meter, and the `<string>` include goes with it.

Lone surrogates need care. Qt's own UTF-8 conversion turns each one into "?", and the code page can carry "?", so the engine would accept the text. I'll add a `ToUtf8` to the text codec that writes U+FFFD for every lone surrogate instead. A character made of two UTF-16 units has to reach the engine as one code point, not two halves. The UTF-8 copies hold the password, so I'll wipe them with `SecureWipe` once the message has been built. The order of the checks matters, because a mismatching pair must still get the mismatch message.

The panel-rules test should drop the rating table and check the new refusal. Five Latin Extended letters should be listed in order, separated by ", ". An emoji around U+0100 should be listed as "U+1F511, U+0100", each character once in order of first appearance. A lone 0xD800 in front of "abcde" should show up as U+FFFD. "Perché €" should be accepted, since é and € exist in the code page. In the dialog tests, the meter should still read 14 for "abé", and a Cyrillic entry should get the new refusal next to the existing too-short and mismatch cases.